In the step-by-step solutions, a fractional coefficient written before "·" reads ambiguously: "7/2 - 1/2·X(2)" could be taken as 1 divided by 2·X(2). Fractional coefficients next to an unknown should be wrapped in parentheses, as in "(1/2)·X(2)", so the worked examples read unambiguously.

Today every place that prints a coefficient in front of "·" passes the number straight through Esatto::TestoFrazione. That covers Primo for the left side, Somma and AggiungiTermine for expressions, and RigheRicavo in the "a·X = …" line. So a non-integer coefficient comes out bare, like "1/2·X(2)" or "-7/2·X(2)". I want one helper in the equation module that wraps the fraction text in parentheses only when the denominator isn't 1. Integers stay "2·X(1)", and a coefficient of ±1 keeps skipping the factor. Most callers pass the modulus and handle the sign separately, so a leading minus stays outside, as in "-(1/2)·X(2)". RigheRicavo passes the signed value, which probably gives "(-3/4)" for negative fractions, matching the header comment.

The rule belongs in one place. Patching each call site would let them drift apart, and Verifica already writes factors this way. The worked example in this document has to be updated to the new text. Tests should check "(1/2)·X(2)", "-(7/2)·X(2)", unchanged integers, and the signed case in RigheRicavo.